Opening an exam whose name points at a named pipe hangs the program. This happens in the designer (through the Open command or the command line) and in the player (through an exam in its list). The open sits waiting for a writer that never comes, and the window is frozen until someone writes to the pipe. A device that is read as an exam can also feed the reader without end. Anything that is not a plain file should be refused at once, with a clear message saying the name does not lead to a regular file. Nothing should be left open or half-loaded.

Today the TFileStream constructor calls ::open with only O_CLOEXEC plus the access flags. On a FIFO with no writer, an O_RDONLY open blocks inside the kernel. No later check can help, because the constructor never returns. FileIsLocked has the same trouble: it opens O_RDONLY just to probe a lock, so it too can block on a pipe before anything else runs. The fix has to start at the open itself. I'll add O_NONBLOCK to both opens. Then, in the constructor, I'll fstat the new handle and refuse FIFOs, sockets and directories. For that refusal I'll close the handle, set FHandle to -1, and throw a dedicated EFNotRegularFile. If the handle is anything else, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. FileIsLocked reads nothing, so it can keep the non-blocking flag.

Character devices are harder. Opening one doesn't hang, and some callers may still want such a stream. So I won't reject them in the constructor. Instead I'll add a query, IsRegularFile(), which runs fstat and tests S_ISREG, and let the exam open paths decide. The player's OpenForReading and the designer's TExamFile::OpenFile will swallow EFNotRegularFile and then check IsRegularFile(). If either says no, they report NotARegularFileMessage(AFileName) rather than the generic ADD_EXAM_ERROR. The designer also probes with IsExamFile, which opens the file through QFile. That probe would block on a pipe before my stream ever gets a chance, so it and OpenDocument need a QFileInfo guard first.

Tests should create a FIFO with mkfifo under an exam-like name. In the player, the exam list should show the not-regular message for that pipe. In the designer, the pipe should be refused from the Open command and from the command line: the message shows, nothing is opened, and the window title stays unchanged. Above all, none of these tests may hang.